Terminal labels on a symbol stand on their line by keeping only the figures' height, 0.8 of the line height, plus a small gap. That works for digits. A label holding a letter that reaches below the baseline, such as the tail of a Q, then hangs onto or across its line. Such labels should sit clear of the line too.

In draw_terminal_labels the room a label keeps from its line is 0.8 * s.text_height("1") plus label_gap times the measure size. The 0.8 stands for the ascent, and that assumes figures, which have no descent. A text like "Q1" has a descender, so its tail drops below the baseline and into the line. I will check the label text for characters that reach below the baseline: g, j, p, q, y, Q, the comma and semicolon, brackets, braces, the bar, slash and underscore. When one is present the label keeps the whole line height plus the same gap. Otherwise it keeps the figures' room. I prefer this to always using the full height because ordinary numeric labels would then float visibly off their lines. The rule covers both orientations, since room is computed once, before the vertical and horizontal branches.

The test uses canvas100 and sets position 1 to "13" and position 2 to "Q1". It checks each text's y against 34, which is y + dy = 35 - 1. "13" keeps 0.8 em plus 0.12 em, and "Q1" keeps em plus 0.12 em.